The clipboard payload tests for bols hold a long table of malformed payloads, each pinned to an exact fragment of the error text such as byte counts and bol numbers. Every wording change in the reader breaks these cases, and they overlap with what fuzzing of the reader already exercises. The suite should keep checking the exact bytes of well-formed payloads and leave malformed input to the fuzzer, so the tests are cheaper to maintain.

Right now the file has two kinds of test for the "Lorvanta Bol" payload. One group checks exact bytes and round trips, such as three bols carrying one class description and two references. The other is MalformedPayloadsAreRefusedWithAReason. It feeds ReadBolPayload an empty buffer, a record cut short inside the bass sound's name, a count larger than the data, a foreign class (CTaal), and a second class description. It checks that each one is refused, that the error contains a fragment like "announces 2 bols but holds only 61 bytes" or "0xFFFF instead of 0x8001", and that the output vector keeps its one element.

Those fragments depend on byte counts and exact phrasing, so they are brittle. Malformed input is better covered by the fuzzer than by a growing hand-written table. I could cut the table down to one or two cases, but that keeps the same coupling to message text for little gain. I would rather drop the whole malformed-payload test and keep the well-formed byte tests.

The header comment currently promises that every malformed payload is refused with a message. It has to say instead that malformed payloads are left to the fuzzer. The same trimming applies in the neighbouring suites: archive string read forms, some object-tag cases, the taal read checks, several CLI file-handling rows, and a few bol dictionary lines. In the dictionary test, the expected entry count and the index that FindBol returns both shift once lines are removed. Whether the fuzzer checks that a failed read leaves the output untouched is something I still need to look at.